The shared format header knows every format's details, including how raw planar chroma is laid out, and it carries a per-stream plane layout that callers must fill in. Plane layout should belong to the planar reading and writing code. The output layout should come from the options the run was given, so formats own their own concerns.

Today the central format header defines PlaneLayout, the SamplingChoice enum, LayoutOf and SamplingName. It also pulls in the chroma, JPEG and PNG headers. StreamInfo carries a layout field, and the raw writer takes its layout from context.settings.layout. That couples every format to raw-plane concerns. I am moving the header toward a GivenOptions bag that each format reads from. So PlaneLayout and LayoutOf move next to the plane frame reader, which is the code that actually lays out planes. That header now includes ChromaSampling.h itself. SamplingChoice now comes from the new Sampling.h.

For writing, I add WrittenLayout. It builds the layout from the given --sampling and --chroma-siting values, defaulting to 444 and centre siting. The raw writer, and probably the other planar writers, then derive the layout at write time instead of reading a precomputed field. In LayoutOf, 4:2:2 always takes left siting, and 4:4:4 ignores siting. Tests should pin down these mappings, NV12's interleaving, and the defaults when neither option is given.